Replacing an output file fails on Windows: the finished temporary file is still open when it is renamed over the target, and the system refuses to rename an open file. Replacement should work there as it does elsewhere, with a failed close reported as a write error.

At the moment, Finish calls folder.Place(fd, ...) for Mode::Replace while fd is still open. Afterwards it closes any non-stream descriptor and counts a close failure only for Mode::InPlace. On Windows, MoveFileExA cannot move a file that is open, so the temporary file has to be closed before the rename. Only the folder code knows that ordering, so Place should take the descriptor by reference, close it itself, set it to -1, and report a close failure through `failure`. Closing in Finish before calling Place would also satisfy Windows, but it would take the descriptor away from platforms that still want it open to sync and place the file.

Finish then closes only for Mode::InPlace. It resets fd there and keeps the first errno when done was still true. Stream mode stays unclosed, as before. A Replace that fails before reaching Place no longer closes fd in Finish, so I still need to check that path. Tests should cover a Windows replace succeeding and an in-place close failure being reported.